The session class's header documentation leaves callers guessing in several places. It never says which requests count as a WebSocket upgrade, or what happens to an upgrade without a key, to an upgrade to another protocol, or to bytes that are not HTTP. It gives no example of answering HTTP or refusing a WebSocket client. It doesn't say whether closing inside the connected handler is allowed. It also points to a defaults function by a name that doesn't match the real one. Users need these documented so they can write handlers correctly.

Today the class comment covers frame protocol errors, message joining and the receive limit. It says nothing about how an incoming request is routed. The behaviour I want to document is this. A request is treated as a WebSocket upgrade only when http_parser flags an upgrade and the `Upgrade` header is exactly "websocket". Such a request with no `Sec-WebSocket-Key` gets a 400 and a shutdown. Every other request, including an upgrade to a different protocol, goes to the RequestHandler. Input that is not HTTP shuts the connection down with no reply. Before I write this, I want to re-check the routing code so the wording matches it exactly, especially the exact-match rule.

I'm also adding a short usage example. It shows an HTTP reply sent with `send` and then `shutdown`, and a WebSocket refusal that sends an error text frame and calls `close` from the completion callback. That tells users which sequences are expected without having to read the implementation. On WsConnectedHandler I'm noting that closing the session there refuses the client and that the closed handler still fires. That ordering needs confirming against the close path. The `oversizeResponse` comment refers to `defaultOversize()`, but the function is `defaultOversizeResponse()`, so I'm fixing the name and rewrapping the line. Nothing here changes behaviour. The existing tests for the 400 reply and for routing non-websocket upgrades are probably worth checking against the new wording.